The output-function dialog has no tree of "Available items" to associate with a function's symbols. Users should see time, metabolites (including current concentrations shown as "[name]"), steps, compartments, control analysis, eigenvalues and numerical methods. The dialog also needs the current values, so a function is correct after each steady state and at time-course points.

Today the function editor offers symbol association, but nothing builds the list of quantities a user can pick from. The output data tree built for the steady-state selection already holds nearly every quantity a function may use, so I reuse it rather than writing a second catalogue. I take its top-level nodes by text and reorder them into the dialog's order. I put "time" first, with time and real time. Under metabolites I insert a "trans./s.s. concentrations" node built from the model's metabolites, titled "[A]" and so on, because a function is evaluated both during time courses and after steady states and must read the current value. If a node is missing from the source, the lookup returns an empty node with that text, so the tree keeps its shape.

Tests should check node order, children and titles against the test model. They should also check that associating "[A]" and "J(R1)", rebinding the function list, and changing the concentration and flux gives the product of the new values. For that I also need a helper to rebind every function's items and a lookup for user functions.